On PostgreSQL, a search for a one- or two-character term always goes through the gram index, however common the term is. For a term found in thousands of orders, this is slow: each row the index finds costs the server its grams again. The plain LIKE would find the newest matches at once. SQLite already picks between its index and the plain LIKE by how often the term occurs. PostgreSQL should make the same choice for short terms, and it must return the same rows either way.

SearchCondition::build asks the dialect whether a term is frequent before it chooses between the index and the plain LIKE. The PostgreSQL dialect gives no answer, so its short terms always land on karvel_grams @> karvel_term_grams(?). I want a frequentTerm query on each dialect. For SQLite, I count the trigram or gram candidates up to a bound with LIMIT 20000 and call the term frequent when the count reaches 20000. When containsCandidates returns nothing, the query comes back empty. Below that bound, reading candidates by key wins for both the first page and the sums.

On PostgreSQL, counting the candidates would itself pay the per-row gram cost I am trying to avoid. So I use the statistics ANALYZE keeps for the gram expression index. pg_stats lists the index's most common elements and their frequencies. I take the largest listed frequency among the term's grams and multiply it by reltuples of saleorder. The term counts as frequent at 5000 or more, since the newest 100 matches of a term in k rows of n lie among the newest 100n/k. A gram that is not listed is rarer than any listed one, so COALESCE gives 0. When the index has no statistics at all, the answer is NULL, meaning unknown, rather than a guess. The check applies only to terms of one or two characters. Longer terms keep the LIKE and its trigram index, so the query returns empty for them.

The query needs the index name, so gramIndexName leaves the anonymous namespace and gets a declaration in the Schema header. For tests, the rare-term case should still equal the indexed SQL on SQLite and use karvel_grams on PostgreSQL, with the same ids. The frequent-term test needs ANALYZE first. Then only short rare terms should take the index on PostgreSQL, and the row counts must hold on both backends.